When a host update is requested, the app image is pulled from its registry before the manifest is checked. A manifest with nested places is refused, but only after the pull has already reached the registry. A refused update should make no docker call at all. A valid update should still pull the image afresh, even when it is present. A plain apply should pull only when the image is missing.

Today the `cmd:host_update` branch of the module awaits a separate `pull` coroutine. That coroutine offloads `pull_blocking`, which calls `pull_app_image`. Only after the pull does the branch call `apply`, and the manifest places are judged later, inside `apply_app_container_exclusive`. So a manifest that nests places still costs a registry pull, and the nested-places test can only tolerate calls beginning with "pull " or "image ". I could validate the places in the module before pulling, but that would duplicate the judgement the blocking apply already makes. Instead I pass a pull flag through `apply` into `ApplyOptions`, so the blocking apply can pull once the manifest is validated. Then `pull_blocking` and the `pull` coroutine can go. The pull now runs inside the app-container turn, which seems acceptable. I still need to check that the blocking apply honours `options.pull` and does it only after validation.

In the tests, the nested-places case now expects an empty call log, not even a pull. A new case checks the first docker call for each command. For the update it should be "pull app:1", with exactly one pull. For the apply it should be "image inspect app:1", with no pull, since this fake docker tool has every image. Both runs end in the "docker start failed: no device" error. Counting pulls needs `<algorithm>`, and comparing the prefix needs `<string_view>`.